Two tests in the TfGENEGANA test file repeat the same setup step by step. Each one clears the message log, opens the form, shows it, waits for the window to become active, puts focus on the keys grid and waits for the grid to report focus. The copies can drift apart, and adding more grid-driven tests means pasting the same sequence again. I want these tests to get a shown window with focus already in its grid and an empty message log from one shared step. If any part of that fails, the test should fail at once on a null form.

Both data-driven cases in this file build the form with the local `abrir()`. Each clears `MessageSeam::clearLog()` before that, then calls `f->Show()`, checks `QTest::qWaitForWindowActive(f)`, gives `DBGrid1` focus, and waits on `QTRY_VERIFY(g->hasFocus())` before sending keys such as Insert. The sequence is identical in both cases. It only exists because every keyboard-driven test needs an active window and a focused grid before its first keystroke.

I plan to pull this into a helper in the anonymous namespace, next to `abrir()`, that returns the form or nullptr. QVERIFY and QTRY_VERIFY can't be used in a helper that returns a pointer, because they return from the enclosing function without a value. So the helper turns each check into a null return. It uses `QTest::qWaitFor` on a lambda in place of QTRY_VERIFY. The caller keeps its existing `QVERIFY(f)` on the QPointer, so a window that never activates or a grid that never takes focus still fails the test at that point. The trade-off is that the failure message says less about which step went wrong. That is acceptable for setup code. The log must still be cleared before the form is created, because opening the form may log messages itself, so the helper clears it first. A form that `abrir()` fails to build returns nullptr straight away without calling Show on null. The companion NOMIPAIS test gets a similar small `abrir()` so that file does not repeat registration and creation.

After this, the test bodies start from `TDBGrid* g = f->DBGrid1` and go straight to keystrokes. Their assertions stay as they are. The existing cases are the check: they must pass unchanged on every engine row. In particular, the Insert keystroke must still leave `Table1` in dsInsert.